When a zip entry is read as text, the byte buffer grows one piece at a time. The vector's own growth can double its capacity past the entry's declared size. That takes far more memory than the entry needs. The buffer should never hold more room than the declared size. The whole entry must still be read and its checksum checked.

Today `read_text_file` refuses entries over `kMaxTextFileSize`. It then resizes `bytes` in steps of at most `kTextPiece` until it reaches `uncompressed_size_`, reading each piece with `read_current_file`. Resizing leaves capacity to the vector's own growth policy. On a large entry that policy usually doubles, and a last step can reserve up to about twice the declared size even though only the remainder is needed. The capped file reader elsewhere has the same overshoot, and I'm adding `win::grown_capacity` there. It doubles the capacity while that stays within a bound, then uses the bound, and never gives less than what is needed. It also guards against doubling wrapping around. I'll reuse it here instead of writing a second growth rule or reserving the full declared size up front. Reserving up front would allocate for whatever the entry claims before any data arrives, which the existing comment says we avoid.

So before each resize I reserve `grown_capacity(capacity, needed, declared)`. I take `declared` once as a `size_t` so the loop's bound and the growth bound use one type. `needed` never exceeds `declared`, which satisfies the function's assertion. The odd last byte is still read, so the checksum still covers the whole entry. A test should read entries of one piece, a piece plus a short tail, and several pieces plus an odd byte, and check that each comes back whole and in order.